Stored true/false settings are read wrongly in some cases. Besides "True" and "False", a setting may be a number, where zero means false and anything else means true. Today that number goes through QString::toDouble(), so values such as "nan" or "inf" are taken as true, and a plain decimal too large for a double is refused and treated as not a boolean. Any ordinary decimal, of any length, should count, and nothing else should.

At present readBoolean trims the text and checks for "True" and "False" without regard to case. Anything else goes to QString::toDouble, and the result is compared with 0.0. That ties the check to what a double can hold. toDouble turns down a number with more digits or a larger exponent than a double allows, so a long string of digits that a user typed reads as missing. It also accepts "nan" and "inf", and both come out as true because NaN and infinity are not equal to zero. I only need to know whether the value is zero, so the size of the number should not matter.

I will scan the text myself in a small helper, decimalIsNonZero, in an anonymous namespace. It takes an optional sign, then digits, then an optional point with more digits, with at least one digit on one side of the point. After that comes an optional e or E with an optional sign and at least one digit. The whole string must be consumed. A number is non-zero exactly when its mantissa has a digit other than '0', so the exponent is checked for shape and then ignored. The helper returns std::nullopt for a malformed string, so readBoolean can return its result directly. isDigit checks only ASCII 0 to 9, so other digit characters do not count.

The tests should cover these cases. "0", "-0.0", "0e999" and ".0" are false. "1", "1.", "1e-99999" and a very long run of digits are true. "nan", "inf", ".", "e5", "1e", "1e+" and "1x" are not booleans. Mixed-case "true" and "false" and text with surrounding whitespace should still read the same as before.